The dedup step in existingCategoryPaths is wrapped in a way that doesn't match the project's formatter output, and a few trailing comments in the plain-string and grapheme tests are misaligned. Reformat these so the formatting check passes cleanly. Behaviour should stay exactly the same.

existingCategoryPaths sorts the paths with platform::plainStringCompare. It then erases adjacent entries whose comparison returns zero, so canonically equivalent texts collapse to one path. The logic is fine. The problem is layout: the erase(std::unique(...), paths.end()) call breaks its lambda across several lines in a way the formatter would not produce. I'm rewrapping it so the erase arguments start on a new line. The lambda then fits on one line of its own inside std::unique, and paths.end() sits on its own line. Only whitespace and line breaks change. The sort comparator, the equality lambda and the return stay as they are.

The tests for plainStringCompare and graphemeCount have trailing comments whose column alignment is off by a space in a few places. I'm adjusting only that padding. No expectation changes, so the existing tests should keep passing unchanged. No new test is needed. The useful checks are that the formatter reports nothing further and the suite still passes.